When a property request fails inside a calculation, the message a user sees now speaks in the property library's internal terms and not the form's, as in "its discharge temperature could not be computed". The wanted message names the refrigerant, the cycle state and the limit in the form's own units, like "R22: the pressure of the condensing state cannot be computed: …". Screening should give the same reason, and the library's own text should be appended only when asked for.

Today ScreenFluid refuses a fluid whose Cal fails with a reason built from "its discharge temperature could not be computed: " plus Cal's message. That leans on CalFailure carrying the quantity the failed request asked for. Now Cal's message itself is in the forms' terms and names the refrigerant, and CalFailure is to carry a reason, which is the message without the refrigerant's name in front. So the screening row should use that reason as it stands. Wrapping it in the old "could not be computed" prefix would say the same thing twice, and the table already names the fluid in its own column.

Cal, CalcBasicCycle and RunComparison take a LibraryText that defaults to omitted. ScreenFluid needs the same parameter with the same default so that it can pass it down to CalNamingFailure. The screen command passes LibraryTextOf(options), and other callers keep compiling as they are. I'll rewrite the header comment so that it describes the new reason text. A test should pin a refused row's reason, checking that it has no fluid name in front, and that the library's text appears only when it is asked for.